Today the console batch run mishandles some tree entries. A read-only or otherwise attributed directory is treated as a file and its contents are never reached. A symbolic link is handed to a job that follows it out of the tree. A dot directory such as ".git" becomes a failing job. Every directory should be entered. Links, FIFOs, sockets, devices and dot names should be skipped quietly rather than treated as failures, unless hidden names are asked for. With --verbose or --dry-run, each skipped entry should be listed. The console should also honour the chown and hidden options, and wait sensibly for a file that another run holds.

The walk enters an entry only when its attribute word is exactly the directory attribute, and hands every other matching entry to a job. That is why read-only directories, links and ".git" go wrong. The walk is changing to sort entries by kind and pass over links, specials and dot names. It reports each to the host once per pass through a new `passedOver` hook on `BatchHost`. Its default does nothing, so hosts that don't care need no change. The console host has to override it and print "path: text" only under --verbose or --dry-run, using the shared passed-over text, so these entries never count as failures.

The console host also has to forward its `allowChown` and `hidden` options through the new virtuals. Otherwise the walk's `takeHidden` and the chown setting stay false from the console. In `runJob`, a job waiting for a lock is retried after a short `kLockRetry` sleep instead of spinning, and an interrupt still cancels it. The header comment needs updating to describe both. The test host gets the same overrides plus a record of passed entries, so a test can pin down which entries are passed over, why, and that each is reported only once.